The motion tests repeat the same helpers in several files. The command-state-with-movement-settings struct and the stage-physics setter are each written out more than once. I want them defined in one place that every motion test uses, so they cannot drift apart and new tests can reuse them.

Right now this test file and the steering test each define their own cMoveCmd in an anonymous namespace. Both copies are identical: the struct owns a cFlowCmd with a fresh cEdMove in m_pMove, points a cCmdState's m_lpCmd at that command, and exposes Settings(). The jump and object-motion fixtures each carry a protected SetPhysics that sets g_StageFile.m_dGravity and calls SetHitCheckLevel. Most motion tests also include test_chara.h for cTestChara.

I'll put these pieces in a shared motion-test support header. That header should also bring in cTestChara, so each test includes it in place of test_chara.h. The free function SetStagePhysics replaces the fixture methods, and it has to take the same level and gravity arguments in the same order. I'm not moving the helpers into cFreshPlayObjects, because that would tie a stage-state setter to the reset object.

The local copies of cMoveCmd must go, or the anonymous-namespace definitions would clash with the shared one. Every former SetPhysics call must become SetStagePhysics. I also need to check that the new header pulls in everything cMoveCmd relies on, probably the flow_cmd and flow_state declarations. No test behaviour should change, so the existing suite passing unchanged is the check that matters.